The poll worker shares the window's sensor record. It reads the record's address and mode on its own thread, and a caller changes the shown sensor by writing straight into that record. A switch can therefore land in the middle of a poll, and the worker's results live only in the shared object. The worker is being reworked so that it talks to the port itself, is told which sensor to show, and hands each result to its view. The rotation tests have to move to that interface and still prove that a switch never puts one sensor's reply on another sensor.

Right now the Rotation fixture derives from WorkerLineFixture. That fixture opens a slot holding a VELTDORSA1 record for the shown address and supplies the view, the QObject context and PumpUntil. The worker is built from that slot. The switch test changes the shown sensor by assigning slot->address between rounds. The worker now takes a VELTComPort and keeps its own device, and the target is set explicitly with SetTarget(address, typeCode, aligning). So the slot no longer has a place, and neither does a direct write to its address. SetTarget takes the worker's mutex. On a new address it also bumps the target id and resets the pass and failure counters. That is the synchronisation the old slot write never had.

I'll base Rotation on SimLineFixture and include monitor/Testthread.h directly. The pieces WorkerLineFixture used to supply become members or file-local helpers: a CountingView, a QObject context and a PumpUntil that processes events until done() or the time limit. The other test files that moved off the shared fixture are carrying their own CountingView and PumpUntil too, so a local copy here matches them. In SetUp I open the channel with OpenChannel(4, 300), build the worker on port, call SetTarget with the shown address and type code 42, not aligning, and hook view.worker up as before. The switch loop calls SetTarget with the next address in shownCycle instead of touching the record.

On edge cases: the view callbacks now receive a PollSnapshot, so the overrides need the new signature. The old view probably stopped the worker at the failure limit the way the window does. I keep that in the local view: it counts failures and sets StopRequested once there are more than five. Rotation tests then end the same way the real window would if the line goes dead. The 300 ms time-out is the working value. With a shorter one, a busy machine can turn a merely delayed answer into a failure, which would make the counts flaky.

The test still has to pin down the same things. Across eight switches through the four-address cycle, every tile snapshot must carry the values of the sensor it names. At least 40 snapshots must arrive, and the per-address tally must stay consistent. That now checks that SetTarget, not a racing record write, decides which address each poll is made for.